The command definitions for the Schablonen commands (schablone-buchen, schablone-loeschen, schablone-wiederholung) sit in file-level constant objects that each befehl… accessor merely copies. This means the commands only come out right if those objects are already built when the accessor runs. Code that gathers commands during program start-up can then see an empty or half-built command. Each accessor should give a complete, correct definition whenever it is called, with names, usage, help text, kind and handler unchanged. The same should hold for the other command files.

Right now befehlSchabloneBuchen, befehlSchabloneLoeschen and befehlSchabloneWiederholung each return a copy of a namespace-scope const Befehl (kBuchen, kLoeschen, kWiederholung) in the anonymous namespace. Befehl holds text fields, probably std::string or similar, so these objects are most likely built by dynamic initialization at start-up. If the command table is assembled by a static initializer in another translation unit, nothing guarantees these objects exist yet. In that case the copy would be of an unconstructed object. Even if today's call order happens to work, it depends on link order. Throwing constructors in static storage are also something static analysers tend to flag.

The smallest fix that removes the dependence is to build the Befehl directly in the return statement of each accessor, using the same braced initializer. I prefer that over a function-local static, which would also fix the ordering but adds a guard variable for no benefit: the accessors already return by value, so callers get a copy either way. I don't want constexpr or constinit either, since those would need Befehl to be a literal type, and that has to be checked rather than assumed. With this change the file-level constants disappear, and only the handler functions buchen, loeschen and wiederholung stay in the anonymous namespace.

The same pattern exists in the loeschen, buchen/umbuchen, schablonen, beitraege/mitgliederliste, mitglieder, mwst and oeffnen command files, so I convert them all the same way and leave none behind. The strings must stay byte-for-byte identical, including escaped quotes and umlauts, because help output depends on them. A test should fetch each accessor's result and compare name, usage, description, Befehlsart and handler against the expected values. Ideally it does this from a static-initialization context as well, so the ordering problem stays fixed.